`kinetra presets` only prints its aligned plain-text listing (number, name, prompt, and an English description on the next line). `kinetra words` can already print Markdown with `--markdown`, but presets cannot. So the preset list cannot go into the docs without editing it by hand, and hand-edited copies drift from the real presets. `kinetra presets --markdown` should print a Markdown table with one row per preset: the number it is chosen by, its name, its prompt and what it does. The usage text should mention the option. The plain listing and `eval` output should look exactly as they do now.

`cmdPresets` builds its `CommandLine` with no flags, so `--markdown` is not accepted. It prints each preset with `printf("%2zu  %-16s %s\n    %s\n", ...)`, using `describe(parsePrompt(prompt), Lang::English, AI_READ_LIMIT)` for the second line. `cmdEval` uses the same `%-16s` padding for state field names. The presets help text says nothing about Markdown.

I'll accept a `markdown` flag in `cmdPresets`. When it is set, the command prints the output of a new `presetsMarkdown()` and returns. That function builds the header `| # | name | prompt | what it does |` plus a separator row, then one row per preset numbered from 1, with the same English description. It returns a string rather than writing to stdout. I'm putting it outside the anonymous namespace so other code, probably docs generation or a test, can call it. That needs a declaration in the header, which I still have to add.

While I'm here I'll drop `<cstdio>` and print through `std::cout` like the rest of the file, so the output doesn't mix two streams. The padding must not change. `%-16s` followed by a space gives a width of max(len, 16) + 1, which is the same as resizing the name to `max(len + 1, 17)` with spaces. `%2zu` right-aligns to two columns, and a leading space when the number is below 10 matches that as long as there are fewer than 100 presets. Using `std::max` means including `<algorithm>`.

The "presets takes no prompt" usage error still applies with `--markdown`. One thing to check: a preset prompt or description containing `|` would break the table, so I should look at the current presets. A test should pin the header and separator, one row per preset with the right numbering, and that the row text matches `describe` for that prompt. It should also check that plain `presets` output and `eval` field alignment are byte-for-byte what they were, including a name longer than 16 characters.